The PyTorch trainer here keeps its own copy of the per-epoch training loop: moving batches to the device, zero_grad, forward, loss, backward, step, printing each batch's loss, averaging the loss, counting correct predictions and rejecting an empty loader. The same work probably exists in the shared training code, so the two copies can drift apart in output and behaviour. I want this trainer to use the shared pass. It must still print the same per-epoch loss and accuracy and still gather each batch's predictions and labels for the confusion figures.

Right now `training_pass` in this file does everything itself. For each batch from `train_loader` it unpacks inputs and target with `board::unpack2` and moves both to `device`. It then zeroes the gradients, runs the model, computes and backpropagates the loss, and steps the optimizer. It also adds the batch loss to a running total, adds the count of matches between target and the argmax of `output.data` to `running_corrects`, and prints "\tTraining batch {} Loss: {:.6f}". After the loop it throws a value error if no batch came through. Otherwise it divides the loss by the batch count and the corrects by the dataset length. The only part unique to this trainer is building `predlist` and `lbllist` from the argmax of a softmax over the output, taken along `implicit_softmax_dim`.

The problem is the duplication. The loop, the batch lines, the averaging and the accuracy are generic. If the shared version in the `board` namespace differs even slightly from this copy, the PyTorch trainer prints or computes something different from the other trainers. I'd rather have one loop. This trainer should only add its own per-batch work on top.

The shared `board::training_pass` needs a per-batch hook that receives the model output and the device-side target after each step, and it returns a `board::TrainedPass` holding at least `avg_loss`, `train_acc` and, probably, `data`. If the hook parameter or any of those fields is missing, I add it there. I still need to check that its empty-loader error and its batch line text match what this file prints today, because users see both. I keep a small local `TrainingPass` that wraps the shared result together with `predlist` and `lbllist`. One alternative is to widen the shared struct with prediction tensors, but the softmax-argmax collection is specific to this trainer and doesn't belong in the shared result. Another is to run a second pass to collect predictions, but that would double the cost and the predictions would no longer match the weights used for training.

The hook is a lambda that captures the local result by reference and appends to its two tensors while the shared pass runs. After the call returns, the shared result is assigned into `out.pass`, which is a different member, so the appends and the assignment never touch the same data. The hook gets handles, so I borrow them as objects before calling `.attr`. The target it sees has already been moved to the device, which matters because `cat` joins it with `lbllist`, and `lbllist` lives on `device`. I need to confirm that the shared pass calls the hook after `optimizer.step()` and on the same output it used for the loss, as the current loop does.

In `pytorch_train`, the loop variable becomes the wrapper. I bind a const reference named `pass` to its inner `TrainedPass`, so the existing prints of `pass.avg_loss` and `pass.train_acc` and the later uses of `pass.train_acc` stay the same. I also need to check the `e == 1` branch, which probably uses `pass.data` for the model graph, and make sure that field still exists on the shared type. The figure code switches to reading `lbllist` and `predlist` from the wrapper.

A test should run a tiny model over a loader with a few batches. It should check that there is one batch line per batch, that the average loss and accuracy match values worked out by hand, and that the prediction and label arrays have one entry per sample in loader order, with predictions equal to the argmax of the softmax. An empty loader should still raise a value error.